The simulated LX200 telescope treats much of its object library as a stub. The find commands (first, next, previous) are simply ignored. "LI" can only describe the selected object or a blank "NGC0". High-precision mode has no effect on go-to, and "Gc" (clock format) goes unanswered. Client software that drives a real LX200 through finds, reads lookup failures, or runs the precision go-to workflow cannot be tested against the simulator. The simulator should behave like the handbox in these cases, including the pause at the reference star that ends when the observer presses GO TO.

Right now the model keeps one selected object, `selected_`. It answers "LI" through a private `objectInfo()` that pads "NGC0" when nothing is selected. The find-first, find-next and find-previous commands all go to `cmdIgnored`. A go-to slews straight to `targetRaHours_`/`targetDecDegrees_` with a single `slewing_` flag, so `highPrecision_` is stored but does nothing. A client that uses finds, or that expects the telescope to stop at a bright star in precision mode, sees behaviour no real handbox has.

For the finder I need to walk the library the user has chosen with "Lo". `findLibrary_` records which library that is, `findPosition_` is an index into its entries, and `findActive_` separates "no find started" from "at the start". `stepFind(int direction)` serves next and previous, and `cmdFindFirst` resets the walk. `findMatches` decides whether an object passes the filters. It probably needs the current time, because the horizon setting depends on altitude, so I pass `atMs` and add `altitudeOf`. Failures should be visible through "LI", so I keep `lookupFailure_` and let the public `objectInformation()` return either the object line or that failure padded to 32 characters. That also gives tests a direct accessor. `select()` and the find path should both go through one `selectObject` so the target and the failure state stay consistent.

Planets matter here because their place depends on the date, so `objectPlace` computes where an object stands now rather than copying catalogue coordinates. Both selection and reference-star choice use it.

For high precision, I considered keeping the single target and adding a flag. But the slew's destination has to differ from the target while the telescope heads to the reference star. So I separate `goalRaHours_`/`goalDecDegrees_` (where the running slew is going) from the target, and add a `PrecisionStage` with the values None, ToReference, AtReference and ToObject. `startSlew` sets the goal, and `slewArrived(atMs)` advances the stage and records `referenceReachedMs_`.

The observer is simulated by `referenceDwellMs_`, default 3000 ms. A value of -1 means the model waits until `pressHandboxGoTo()`, which lets tests control each step. `chooseReferenceStar` should return nothing when no suitable star exists, and the go-to then goes directly to the object. The same should happen if the target is already near the chosen star, so there is no pointless detour. Because the stages depend on elapsed time, `precisionStage()` is non-const and advances the clock first, like `isSlewing()`.

Other places have to change with this. The constructor initialises the goal. `setCatalogue` clears the find state, the failure, the reference star and the stage, since they point into the old catalogue. `setSlewSpeedDegPerSec` gets a getter so tests can compute arrival times. A new `cmdGetClockFormat` answers "Gc" with "24".

Tests should cover several things: "Gc" returning "24#". "LI" with nothing selected, after a number that is too large, and after a lookup with no match. Find stepping forward and back, including type filtering and the end of the library. A precision go-to reaching ToReference and then AtReference, waiting with a dwell of -1 until `pressHandboxGoTo()`, and then finishing at the object. And a target already near its reference star, which should skip the reference stage.